Today the command line can only pick a serial port through the window's port options. The CLI's help text says COMn opens the device in ZAVLO384_COMn, or else /dev/ttyS<n-1>. There is no direct way to name a device such as /dev/ttyUSB0 or a /dev/serial/by-id path. There is also no way to see which ports exist, or to wait for a USB adapter that has not appeared yet. Users with USB serial adapters want to give the port directly, list the ports, and let the program wait for the device. A bad port name should be rejected as a usage error.

The option table in this header knows Help, Version, Timeout, RtsCts, Json and Log. Its value kinds are None, Text and PositiveInteger. In ApplyCommandLine, "--timeout" and "--rtscts" set their value on LinkSettings without reopening the port, and other options go to the `option` callback. I add three options: "--port" with a value, "--list-ports" with no value, and "--wait-port" taking seconds as a positive integer. The CLI's kOptions table picks them up, and its usage text explains them.

For "--port" I want a bad value refused in ParseCommandLine, not later when the port fails to open. So I give it its own value kind, Port, instead of reusing Text. A valid name is COM1 to COM9 in any case, which I check with LinkSettings::PortIndex, or any text starting with "/". A bad name is reported with the same NeplatnaHodnota message that a bad positive integer gets. An empty value already fails earlier with the "needs a value" error. In ApplyCommandLine, "--port" goes straight to a new SetPortName, next to timeout and rtscts, so it does not reopen the port either. Because items are applied in command-line order, the later of "--port" and a window port argument wins. I document that in the comment and in the usage text. PlannedJob then reads v.portName instead of indexing kPorts, so a path-named port shows up in the JSON record too.

Tests should check these things. Lowercase "com3" and a by-id path are accepted. "COM10" and a relative name are rejected with the usage error. A "--port" given before a window port argument loses to it, and one given after it wins. The GUI test opens the window by name through FormCreateWithOptions and checks the new status bar text, since the link state now lives there.